Scrolling a table with very long sections gets slower as row counts grow. Every tiling pass walks every row of each section it touches, and hit-testing a point or collecting the rows inside a rectangle walks every row of every section. Asking for a section's height sums all its row heights each time. With tens of thousands of rows this is work on every scroll step for rows nowhere near the screen. The cost of these queries should depend on how many rows are actually involved, not on section length. Results must stay exactly as they are now.

Today `computeLayout` already records each row's top in `rowY` and its height in `rowHeight`, laid end to end after the header. The code that reads them does not use that ordering. `SectionLayout::height()` adds up header, footer and every row height on each call. `tile()` calls it for every section not starting below the visible bounds to decide whether the section is visible. It then scans rows 0 to `rows` and keeps those overlapping the visible bounds. `indexPathForRowAtPoint` and `indexPathsForRowsInRect` do the same full scan. Tiling runs on scroll, so a large section costs a linear pass every frame.

Because the rows lie end to end, their bottoms only grow as the index grows. That should hold as long as row heights are never negative. I still need to look at how the delegate's height is clamped before it is pushed. Given that ordering, I can binary search for the first row whose bottom is at or below a given y, meaning the rows before it all end above y. From there I walk forward only while the row's top is still before the far edge. I keep each loop's existing per-row test unchanged, so the narrowed range only skips rows that would have failed it anyway. For height, I store the summed row height once in layout as `rowsHeight`, taken from the running `ry`. `height()` becomes a trivial inline sum of three fields. I also reserve both vectors up front, since the row count is known. Uniform-height arithmetic would not work here because delegates vary heights. The section loop itself stays linear, which is fine since sections are far fewer than rows.

The boundaries need care. The search uses a strict "bottom < y" to advance, so a row whose bottom equals y is returned. In `tile()`, a zero-height row sitting exactly at `vis.minY()` has bottom equal to minY. It therefore remains a candidate and is kept by its `top >= minY` rule. A zero-height row above minY is skipped, as before. In `indexPathForRowAtPoint`, a row ending exactly at p.y does not contain the point under the half-open test. But the loop continues while `rowY <= p.y`, so the next row, starting at p.y, is still checked. In `indexPathsForRowsInRect`, a row touching `rect.minY()` from above is visited and rejected by the existing `> minY` test. An empty section returns 0 and its loop does not run.

One subtle point is that `rowsHeight` is computed as `ry` minus the rows' starting y. In floating point that may differ in the last bits from adding the heights directly. I should keep that in mind if anything compares heights exactly.

Tests should compare the narrowed queries against a plain full scan over sections with mixed heights, including zero-height rows and empty sections. They should probe y values exactly on row tops and bottoms, inside headers and footers, and above and below the content. `tile()` should request the same index paths as before across many scroll offsets.